The FTP client keeps reading and logging for ever when a server sends garbage or never ends a reply. It also has no time-out, so a silent server hangs the session. Replies that cannot end well should be treated as protocol errors that close the connection. A configurable time-out should abandon the connection in the same way.

Today ReadReply hands the work to ReadOneReply, which returns only true or false. It takes any first line of four or more characters as a reply. So "220x" and "abc def" are accepted, and a body line ending in another code is read on past. There is no bound on lines or bytes, so a misbehaving server keeps the worker reading and logging. I want a first line that is not a valid code to be a protocol error: a first digit of 1 to 5, two more digits, then a blank or dash. The same goes for an unpadded "nnn " body line with another code, and for replies over 1,000 lines or 64 KiB. Each logs a "***" line and gives the connection up, so the command ends with 421.

I am declaring AbandonConnection in this header. The time-out handler and the protocol-error path can then share it, and every later read fails like a lost connection. That is simpler than threading a new return code through every caller. Callers such as ReadGreeting and Login still need to check controlLost, so they do not log a second, misleading failure. The tests that accepted "220x" or non-digit codes have to change. New rows should pin down the padded body lines and short body lines before a close.